When the screen is too narrow to fit the today page's preview and the 600-pixel main window side by side, the main window currently ends up lying over the preview and hides it. Instead, the preview should shrink into the space left beside the main window, so that both stay fully visible on the usable screen area.

Today the test checks that the area is narrower than the preview's width plus the 5-pixel gap plus the 600-pixel main window. It accepts that the main window, pinned to the right edge of availableGeometry, covers part of the preview at the left edge. The preview keeps its natural width, so on a narrow screen the two windows overlap. I want the preview's width to be the room that is left over, which is area.width() minus 600 minus 5. That keeps the gap and keeps the main window's position unchanged. I prefer this to moving the main window or letting the overlap stand, because the user is meant to see both at once.

The test should pin down the exact width rather than an inequality. It should also keep the existing checks that the preview sits at the left edge, vertically centred, and that the main window sits at the right edge. The vertical centring uses the preview's height, so I probably need to confirm that the height is unaffected when the width shrinks. A very narrow screen, where the leftover room is tiny or below zero, still needs a look in the code that positions the windows.